Two window tests each carry their own copy of the same pixel-reading loop. One test checks that the About box's labels draw in the expected ink on the system face colour. The other checks that button captions stand out enough from the face a theme draws. Both walk a control's rectangle with GetPixel and pick the pixel that contrasts most with a face colour, but they do it in slightly different ways. I want that measurement written once and shared, so the two tests cannot drift apart and a future colour test can reuse it. What each test asserts should stay the same.

TheAboutBoxTextReadsOnTheSystemColours gets each label's client rectangle. It walks every pixel with a single flat index, i % r.right and i / r.right, starting from the theme's face colour theme[0]. It keeps whichever pixel contrasts more with that face and expects the result to equal theme[2]. ButtonCaptionsReadOnTheFaceAThemeDraws works on the room that buttonCaptionRoom gives. It counts each pixel colour in a std::map and takes the commonest colour as the face. It then tracks only the best contrast ratio, starting at 1.0, and expects at least 4.5. The two loops are the same idea: a face, and the pixel that stands out most against it. They differ only in whether the face is given or inferred, and in what they return.

I'll add one free helper near the tests. It takes the control, a RECT and an optional face colour, and returns the pair of face and ink. It always counts colours over the rectangle. It uses the face it is given, or else the commonest counted colour. It starts the ink at that face and replaces it whenever a pixel's contrast with the face is higher. Returning the ink colour rather than a ratio suits both callers. The About box compares the ink to theme[2], and the button test can work out contrast(ink, face) itself. Making the face optional, rather than writing two helpers, keeps one walk of the pixels and one contrast rule.

One edge case is the rectangle's bounds. The About loop used r.right and r.bottom as width and height, which only holds because client rects start at zero. The button room may not start at zero, so the helper loops from r.top to r.bottom and from r.left to r.right. That covers both cases. When the face is supplied, building the counts map is wasted work, but it does no harm. Starting the ink at the face keeps the old About behaviour: if nothing contrasts more, the ink stays the face colour and the equality check fails clearly.

In the button test, a uniform room used to leave best at 1.0 and fail the 4.5 check. Now the ink equals the face, contrast(face, face) is presumably 1.0, and it still fails. Strict greater-than means a tie keeps the earlier pick. The About loop also started from theme[0] and used strict greater-than, but it met pixels in raster order while the helper meets them in the map's colour order, so a tie between two colours can resolve differently. The button test still asserts contrast(ink, face) of at least 4.5, the same threshold as before.

Nothing outside this file needs to change for this. The helper depends on contrast, std::map and std::max_element, which this file already uses. It also uses std::optional and std::pair, and I should check that <optional> and <utility> reach the file, or include them. The tests themselves are the check: both should pass exactly as before, with the same label and row names in their failure messages.